Pitch-shifted steady tones come out only within a few cents of the key's pitch. The shifter places each spectral peak at the energy centroid of its bins, and that estimate is not precise enough. Tones from low bass up to a couple of kilohertz, shifted anywhere from well below their root to an octave above, at 44.1, 48 and 96 kHz (including 44.1 kHz audio on a 48 kHz host), should play within one cent of the key's pitch. Very quiet content far below the loudest bin should not count as peaks, and all bins belonging to one sinusoid should move together.

Today the peak search (`PeakSearch` with `start`, `scan` and `finish`) finds peaks in the energy and smoothed energy, and it puts each peak's input bin at the centroid of its energy. The voice test says as much: the shifter is only accurate to "a few cents" because its peaks are the centroids of their bins. A windowed sinusoid's lobe is sampled at whole bins, so its centroid is pulled toward bin centres and toward whatever sits nearby. That bias becomes a pitch error once the peak is mapped to its output bin, and a few cents is audible on sustained tones.

The spectra already hold each bin's current and previous frame, so each bin's phase advance over the hop is available. That advance is the usual phase-vocoder estimate of instantaneous frequency, and it is far sharper than any centroid. My plan is to take the strongest bin in the peak, unwrap its phase advance against the expected advance for that bin, and read the fractional frequency from the result. The hop-to-FFT ratio here is about 0.23, so the advance only pins the frequency down up to a multiple of about four bins. I will trust the estimate only within one bin of the strongest bin and clamp it to that range beyond, so a noisy or ambiguous reading cannot move the peak far. When the previous frame is silent there is no phase to compare. The helper then reports failure and leaves its output alone, and the peak keeps its centroid. The advance should use both channels, so the test gives the second channel a quarter of the first's level. The output bin then follows from the same half-bin mapping as before: ratio times (input plus 0.5), minus 0.5.

Better frequencies alone are not enough. If every transposed bin still turns by its own map offset, the bins of one sinusoid turn by slightly different amounts and the tone smears. I will make bins whose source lies within a main-lobe half-width of a peak's input bin turn by that peak's own output-minus-input offset, choosing the nearest such peak. Bins outside every lobe keep turning by output bin minus source bin. The half-width should come from the analysis setup; for the shapes used here it is about 2.2 bins. The work is done per range, so splitting a frame into pieces must give the same result as doing it whole. Two peaks a few bins apart must each keep some bins.

The turns are phasors of hop × offset / fftSize. That number of turns can reach hundreds, so I will reduce it to its fractional part before taking the sine and cosine, so precision does not drain away at large counts.

A floor is also needed. A faint second partial far below the main one currently becomes a peak with its own map, which is wasted work and can carry noise. Setting the floor about 63 dB below the loudest bin should drop a partial 70 dB down but keep one 60 dB down.

For tests, the spectral unit tests should cover these cases. A synthetic sinusoid at 100, 100.43 and 99.51 must land on its true bin. At 101.9 and 98.2 it must clamp to 101 and 99. A silent previous frame must leave the value untouched. Peaks below the floor must vanish, while one above it stays. Each bin's peak assignment and turn must match a brute-force nearest-lobe reference. The unit-phasor helper must be accurate across widely varying turn counts. On the voice side, a new test should play tones across the shift range and sample rates and measure pitch to within a cent, using a separate pitch-measuring helper. The existing half-percent zero-crossing check stays, with its comment corrected.